The platform headers for child processes and pseudo-terminals expose POSIX file descriptors directly, which blocks a Windows pseudo-console implementation behind the same interface. The public types should hide each system's handles so that POSIX and Windows can both implement them.

Today the public child-process and pseudo-terminal headers include the unique-fd header and hold POSIX state directly. PtyChild stores a pid, a terminal id and an exit code, and PtyReader holds a detail::PtyEndpoint. The spawning side probably carries a descriptor in a public member too. That ties every caller and every header to POSIX. I am moving each type's state behind an opaque nested Handle that only the implementation defines. This small POSIX-internal header is where the spawning side's Handle gets defined: PtySlave::Handle wraps a UniqueFd. Both the terminal code and the child-start code need that definition, and this header is already shared by them. It now includes child_process.hpp for the declaration and the unique-fd header from its new place under posix.

I use shared_ptr rather than unique_ptr. Its deleter is captured at construction, so the public headers can default the move operations and the destructor while Handle is still incomplete. The types stay move-only, so a handle is never actually shared.

Other things have to follow. The unique-fd header moves under posix, and its includes need updating. The old detail namespace folds into anonymous-namespace types in the implementation. The comments should say which behaviour is POSIX-specific. Tests should pin down that spawn, read, write, kill, wait and hang-up behave as before, and that a moved-from object destroys cleanly.